The test helpers for building a parsed population of formulae and a results table with given scores are defined privately in more than one test file. Copies like these can drift apart. They should be defined once, where every evolve test can use them.

This test file defines a Population struct in its anonymous namespace. The struct parses each text, keeps the raw Formula pointers, frees them in its destructor, and exposes pop() and printed(). The file also defines a scores helper that fills a MAX_POP-sized Result vector with the given values. Another test file has its own identical copy of scores. I am moving both into the shared evolve support header next to seed_where, so I delete the local copies here. Otherwise they would clash with the shared definitions, or at least hide them. numbered_book stays local because it is specific to this file.

The shared scores has to be inline because it lives in a header. The header also needs the results include for Result and MAX_POP. Population holds owning raw pointers, so I delete its copy constructor and copy assignment there. That prevents a double free if someone copies it by accident. I should check that every test using these helpers includes the support header. A full build and run of the evolve tests should pass unchanged.